When note files or the slot records cannot be saved (a full disk, a read-only folder), the window shows "a note could not be saved" again and again. The slot records alone do this at every read. The notice should come once per user action, however many of that action's saves fail. The slot-records notice should come once until a save works again, so a failing disk does not bury the user in repeated warnings.

Today the keeper only reports a yes/no: takeUnwritten() returns a bool, and notesWritten() emits noteNotSaved whenever it is true. So each failed write shows a notice, even when several failures come from one user change. saveSlots() queues a noteNotSaved on every failed save, and it runs at every read. To fix this I attach an owner to each save. The keeper gets a scoped Owner that names the key of the action being saved for, and takeUnwritten() returns the set of owners whose saves failed. A single "already told" flag would silence later, unrelated actions. Per-action keys avoid that. In the writer I add a static saveOwner(job) that picks the job's action key, or its own key when it has no action (a finish, a put-back). I also store a saveOwner on the job, so a finish can carry over the key of the notes it finishes. tellNotSaved() remembers keys in m_toldNotSaved. Owner 0 means a save for no change in particular, and it is told every time.

m_toldNotSaved must not grow forever. When the keeper has settled and the queue is empty, I drop the keys whose action is no longer in m_actions. I check settled() before calling takeUnwritten(), so no failure can slip in between the two. The slot records get their own m_slotsUnsavedTold flag, which resets on a successful save. resetForTests clears both. Tests should check: one notice when several saves of one action fail; a new notice for a later action; and the slot notice again only after a success followed by a new failure.